The PDF sound report currently prints the production company under the "Sound Report" title and marks circled takes with a "CIRCLED" line in the take cell. Both should come out of the PDF. The head should carry only the title and, when one is configured, the logo. The take column should show only the take number. The production company stays in the report configuration, but no report prints it. Circled flags no longer need to be carried on the scanned takes at all. The PDF's documented layout should describe exactly what gets printed.

Today insertHead takes the logo path and the production company. It sends both head layouts, the two-cell table used when a logo loads and the centred block used when it doesn't, through insertTitle. That helper writes "Sound Report" in the 14-point bold face and, when the company isn't empty, adds a line separator and the company in 10-point bold. In insertTakeTable, the take cell gets take.take and then, if take.circled is set, a line separator and "CIRCLED" in the label format. SoundReportTake has a circled field that fillTake copies from the file metadata.

The head should print only the title, so insertTitle has no reason to exist. I'll drop it and the productionCompany parameter. insertHead builds the 14-point bold title format once, and both branches insert "Sound Report" with it directly. writePdf then passes only production.companyLogoPath. I want to keep both branches and leave the logo scaling and alignment untouched, so the only difference is the missing company line. The productionCompany field itself stays on SoundReportProduction, because the configuration still holds it. The header comment should say it is kept but printed by no report, so nobody thinks it got lost by accident.

For circled takes, I could stop printing the marker and leave the field in place. But a field that nothing reads tends to get half-wired again later, so I'd rather remove circled from SoundReportTake and drop the assignment in fillTake. The take cell goes back to a single insertText of take.take in the text format, like the scene and rate cells next to it. The metadata reader can probably still parse the iXML CIRCLED flag for other uses. I still need to check whether anything else reads metadata.circled before I touch that, so I won't touch it here.

The tests need to follow. The PDF test that looks for "ACME Films" and counts exactly one "CIRCLED" after take 2 goes away, along with its QRegularExpression include. The scan test stops setting circled on notimecode.wav and stops asserting on first.circled and takes[5].circled. The test helper's ReportTake also loses its circled member and stops copying it into the bext record. I should still check whether that record type keeps circled for other tests. The writePdf comment in the header drops "company" and "circled takes marked".

Any remaining coverage should pin down that the existing head test still finds "Sound Report", every take, and the logo. A useful extra check is that a configured company name does not appear in the PDF text, both with a logo and without. That matters because the two head branches used to share insertTitle and now each insert the title on their own.